Reading a sprite sheet, or dropping picture files onto the grid, only switches to a wait cursor while the images load. With a large file the editor seems frozen, and there is no sign of what is being read or how far it has got. Loading should show a visible busy indicator naming the file being read and sized to the data involved.

In CmSpriteSheetRead the picture is read by ReadPictureImage with nothing to show for it. After the split dialog, the cut into frames by ReadSpriteSheet runs under a CursorGuard with Qt::WaitCursor. The file read is probably the slow part, and during it the user only sees an unresponsive window. The drop path in DropFiles has the same problem: its whole loop runs under the cursor guard. I'll move both onto a shared helper, RunBusy, from platform/busy_work.h. It takes the window, a message naming the file, a byte total from QFileInfo sizes, and a lambda that does the work. The sprite sheet read goes inside it, with the picture and the error captured by reference. The message needs QFileInfo, so that include comes in along with busy_work.h, and cursor_guard.h goes.

ReadSpriteSheet then runs plainly, without any wait cursor. It works on an image already in memory, so I expect it to be quick, but that is worth checking with large sheets. In DropFiles, ShowError can't run inside the lambda, so the failing path and its reason are stored and reported after RunBusy returns. A test should show that an unreadable file still gives the same error text, that a cancelled file prompt never reaches RunBusy, and that frames and the dropped count come out the same as before.